Every sound the game plays passes its context text through the audio system's result check. Today that text is taken as a std::string, and the literals are longer than a string holds without the heap, so each play allocates. Playing a sound should not cost a heap allocation on the success path.

AudioSystem::Check takes its context as a const std::string&. It is called for every sound played, usually with a string literal. Each call therefore builds a temporary std::string, and because these literals are longer than the small-string buffer, each one allocates even when the result is Layer::ResultOk and the context is never read. I plan to change the parameter to std::string_view, which binds to literals and to strings without copying. Only the failure branch needs an owned string, and there I can build ErrorPrefix followed by the context directly.

The declaration needs <string_view> in the header. Callers passing literals or strings should compile unchanged, though any caller passing something that converts only to std::string needs a check. ReportError can keep taking a string because it runs only on errors. A test should pin two things: a non-OK result produces exactly "Audio error: " plus the context, and an OK result reports nothing and returns the result unchanged.